The end-to-end tests for the scan server keep their own helpers in the session header: the server executable path, the plug-in path, a UTF-8 conversion, the build architecture string and a temporary folder class. The UTF-8 conversion repeats code the host already has. Test support should come from one shared place, so the end-to-end suites and any other tests use the same helpers. The request-protocol tests, including their banner and platform checks, should behave exactly as they do now.

The session header declares ServerExecutable, PluginPath, Utf8, Arch and a CTempFolder class, and every end-to-end test file relies on them. I am moving these out into a shared test-support header, which the session header will include. The new names are TestPluginPath, BuildArch and CScratchFolder. I am dropping Utf8 and calling heliodrum::ToUtf8 from the host's utf8_text header, so the tests use the same conversion as the product instead of a second copy. I could keep the old names as thin aliases, but then two spellings of the same helper would stay around, so I am renaming every caller directly.

In this protocol test file the only affected helper is Arch(). It builds the expected "info:Heliodrum Plugin Scan Server (...)" banner, once at startup and once when the server runs with no input handle, and it also builds the "platform" field of the default report after a failed load. Each of those becomes BuildArch(). The missing path here is a literal string, so the file needs no UTF-8 conversion and no new include, as long as the session header brings in the support header. The other suites (load answer, crash dump, module cache) need the same renames plus the utf8_text include. No test changes meaning. It is enough that everything compiles and the existing expectations still pass. The key check is that BuildArch returns the same "x86" or "x64" the server prints.